Golden tests need to compare what zcheck infers, independent of typesetting, but no test yet checks zcheck's dump of each section's global declarations with their normalised types, printed after the end paragraph. Run with `-T` on a small prelude-plus-section document, zcheck should print each section's declarations, prefixed by the section name, in source order. A declaration that was never checked should print as "?" rather than misbehave.

The normalise code already writes types in a plain fixed form and can dump every section's declarations, and the existing `TypesHaveAPlainFixedForm` test covers the text of single types and declarations. Nothing runs the real zcheck program end to end to see the dump come out after the end paragraph. There is also a gap in `typeinto`: a declaration whose type is still `bottom` switches on 0, and no case handles 0. I am adding a case that writes "?", the same mark used for an unbound variable, so the output never depends on whether checking reached that declaration. I am also updating the header comment to say so.

The test drives the built `ZCHECK` binary through the testsupport helpers, so it needs files.h. It points `TARNOPATH` at a scratch directory holding an empty spec.z and sets `MARKUP=groff`. It feeds a prelude section declaring 𝔸 and a spec section with two given-set paragraphs, `[ B, A ]` then `[ C ]`. It checks for exit status 0, with stderr shown if that fails. It compares the whole stdout exactly, starting with the trace line "enddef flawed FALSE". This pins the order of sections (prelude before spec) and the order of names (B before A, as written, not sorted). It also pins that names from later paragraphs follow, each line prefixed by its section name.